Reading a value that uses one long str in many places can fail when it should not. The extractor hands every reference to one name the same str object, so a file that mentions a long name many times gives a value where that text sits in many slots. The share bound counts each later meeting of such a text as a repeat weighed by its length. This can push a genuine file's facts over the repeat bound and end the read with "reaches its shared containers too often". Such values should read normally. Truly runaway values, such as one long str in every slot of a million-item list, must still be stopped.

Today `ShareBound::take_text` does nothing for texts shorter than `kLongText`. A longer text is passed to `count` with length / `kTextPerItem` units, and `is_repeat(text, repeat)` decides whether those units go to `once_` or `repeated_`. So the first time a long str is met it adds to the items read once. Every later meeting, by identity or inside a repeated container, adds the same units to the repeats, which may not pass `kRepeatsPerItem * once_ + kRepeatAllowance`. A text met again is not a real repeat in the sense the bound guards against. There is no subtree to walk again, only the characters to copy. Yet it is weighed as though it were, so output with many shared name strings runs into a limit meant for exponential container sharing.

I mean to keep the first meeting as it is, counted as items in `once_`. A long text met again, or one inside a repeat, will cost only its copy, measured in characters against a separate fixed total, `kTextCopiedAgain` at 2^30. I want a flat total rather than a ratio to `once_`. The cost that matters is bytes copied, and a fixed cap is easy to reason about: it sits far above what any parsed file's facts hold, and far below the terabyte that a million-slot list of one long str would copy. A new `copy_again` keeps the running total in `copied_again_`. It fails with its own message, which names the characters and the allowance. `count` no longer meets long texts on the repeat side, so its message should drop "or long text". The header comments on the file and on `take_text` need to describe the new rule.

Tests should show several things. A long str placed in many slots reads without error while its copies stay under 2^30 characters. Going past that total fails with the copy message. Texts below `kLongText` remain free. A text's first meeting still counts toward the items read once.